The form runtime sits on one large system interface that mixes three jobs: the Windows calls the program makes by name, the window services forms need, and a hook that lets tests note drawing calls as strings. Every backend has to carry all of it. The Windows one forwards each API call by hand, and the headless one must inherit a POSIX emulation. The form also manages its own off-screen images and change tracking inline. I want these concerns separated. Tests should still see every drawing call with its real arguments, and unused form settings and properties should go.

Today `Runtime` and `Form` hold a `System&`. That one interface covers the API calls (`SetWindowPos`, `GetWindowRect`, `SendMessageA` and the rest), the form-window services (`CreateFormWindow`, `RunMessageLoop`, `TwipsPerPixel`, screen size), and the test hook pair `NotesDrawing`/`NoteDrawing`. Because of that, `Win32System` overrides every Windows call only to forward it. `HeadlessSystem` derives from `posix::EmulatedSystem` to get the emulation. Drawing is reported to the system as a formatted string, and only when the system says it wants one.

I plan to split the interface three ways. The form runtime gets a window-system interface that keeps the window services and hands out the Windows calls through an accessor, and `Runtime` caches the result as `calls()`. Win32 then points that accessor at a separate object that calls the real functions. Headless mixes in the emulated calls and returns itself. For drawing, I would rather not have a string-building hook that the system has to opt into. A small observer interface fits better: one method when the fill colour is set, one when a circle is drawn, with the values as the program gave them, in the form's scale and before anything is drawn. The runtime holds a nullable observer set with `ObserveDrawing`. The executable never sets one, so drawing pays only a null check. The headless system can implement the observer itself and record "FillColor(0)" or "Circle(96.4, 71.2, 5, 10848)" into its numbered call record.

The form's pixel state goes the same way. Today it is `kept_`, `shown_`, `drawnThisEvent_`, `dirty_`, `changed_` and `MarkChanged`. I'll move it into one canvas object with a kept layer and a shown layer, a `BeginEvent` that `Deliver` calls where it now clears `drawnThisEvent_`, and a way for `Present` to learn what changed. The form keeps only the choice of layer: kept while `autoRedraw_` is on, shown otherwise. `Shown()` then reads the canvas's shown image. `Load` builds the canvas from the back colour and the decoded picture. If `DecodeBmp` gives nothing, `hasPicture_` is false and the canvas is built with no picture, same as now. In `OnWindowGone` I drop the `dirty_` reset, since a later access reloads the form and builds a new canvas, picture and all.

While I'm here I'll trim what nothing seems to use: `FormConfig::foreColor`, `Form::Height()`, and `ScreenHeightPixels` on the headless side. I probably also need to drop it from the window-system interface and the Win32 backend, but I still need to confirm no caller remains. `caption` becomes `title`, with a note that it is never displayed because the window has no title bar. `showInTaskbar` becomes `taskbarButton`, matching `WindowDesign`. `TwipsPerUnit` goes away. `SetScaleMode` should accept only the modes anything here uses, pixels and twips, and I need to check that the generated configurations ask for nothing else.

Other work follows from this. Every generated form configuration that sets `caption` or `showInTaskbar` has to be renamed. The forms header includes the canvas, window-system and Windows-calls headers instead of the old system header. In the Win32 header, `<windows.h>` macros clash with the constant names in our own type header, which is why our headers are included first today, so the new include order needs checking. Any call site that reached API functions through `system()` must move to `calls()`.

Tests should pin down these points. With an observer set, a fill-colour change and a circle appear in the record with the program's own coordinates and colours, in order with the other calls. With none set, nothing is recorded. `Shown()` reflects only finished events. Persistent drawing lands on the kept layer. A form whose window is destroyed comes back with its original picture on the next access. An unsupported scale mode still fails with `InvalidValue`.